Feature impact gives wrong answers when the caller's columns are not in alphabetical order. Models that do not record their input column names were trained on the columns sorted by name, but permutation importance hands them the caller's frame as it comes. The model then reads the wrong columns, and each score is reported under the wrong feature. The impact distribution has a related problem. An XGBoost model fitted on a frame gets bare positional values rather than the columns it was fitted on by name. Both reports should give each model the columns it actually expects.

In `get_feature_impact`, `named_model_input` handles a model that records its input names. Any other model currently gets `x_data` unchanged: as `.values` if it is a bare XGBoost model (or a target regressor wrapping one), otherwise as the frame. `shown` is also `x_data` unchanged. Training fitted these positional models on columns in ascending order of name, which is the order prediction hands them. So a caller frame in any other order scrambles the inputs, and `permutation_importance` attributes each score to the wrong name. I want `shown` to be the name-sorted frame whenever there is no named input. `X` then follows from `shown`: its `.values` for a bare XGBoost model, the frame itself otherwise. The importances line up with `shown`'s columns, so the labels come out right too. I'll use one helper for the name ordering and reuse it where `feature_impact_distribution` currently calls `sort_index(axis=1)` itself, so both paths sort the same way.

In `feature_impact_distribution` the branches are in the wrong order. The XGBoost isinstance check, `predict_classes` and the keras branch all run before `named_model_input`. An XGBoost model fitted on a frame therefore gets `prepared.values` in name order. If it was fitted in a different column order, it misreads them. Moving the named check to the front fixes that for every model kind. The remaining branches keep their current behaviour for models without recorded names, because `named_model_input` presumably returns a falsy object for those.

Tests should use a frame whose columns are deliberately out of alphabetical order. A bare XGBoost model trained on name-sorted values should give importances under the right column names. A model fitted on a frame in a non-sorted order should be given its columns by name in both functions. A model with no recorded names should see no change in output when the caller's frame is already sorted.